The demo session takes over the render and platform tool switches and puts them back when it ends, but the timeline layer's tool switches are left alone, so a tool's timeline settings leak past the session. A tool that shows a still picture also has no way to keep the window responsive without running a frame. The session should own the timeline switches like the others, and it should let a tool serve pending window messages alone.

Today DemoSession copies g_renderSwitches and g_platformSwitches into savedRender_ and savedPlatform_ in its constructor, and it writes them back in the destructor. The timeline layer now has its own switches, and the session does not touch them. Whatever a tool sets there outlives the session. I will give the timeline switches the same handling, with a savedTimeline_ member filled in the constructor and restored next to the other two in the destructor. The global itself needs a definition in the timeline layer. I also need to update the header comment so it says every layer. The restore should happen before End(), as it already does for render and platform.

The second need comes from RunFrame. Its message loop (PeekMessageA, onMessage, dispatch, stopping on quit_) is tied to rendering a frame. I will pull that loop out into ServeMessages, which returns !quit_, and have RunFrame call it and then check running_. RunFrame's behavior stays the same: it returns false when quit has come or the demo is not running, and it renders nothing in either case. ServeMessages deliberately ignores running_, so a tool can keep serving messages without a loaded demo. A test should show three things. First, the timeline switches come back to their old values after the session is destroyed. Second, ServeMessages returns false after WM_QUIT. Third, RunFrame still returns false without rendering when the demo is not running.